Today the only way to open a volume straight away is to name it on the command line. Dragging a .vol file from a file manager onto the main window does nothing. Dragging entries out of the contents list to a folder does not extract them either. I want a dropped file to open exactly as a command-line volume does: the same checks, the same error messages, its folder shown and the volume selected, on the Browser page. I also want names dragged out of the contents list to land as files. Both are ordinary desktop gestures that users expect to work.

Right now Form_Load does all of the command-line volume handling inline. It cleans the path, then runs two independent checks: os::IsPlainFile, and a case-insensitive ".vol" suffix test. Each failed check beeps, shows its own critical MsgBox and clears fromCommandLine. After LoadSettings it picks a start path, swaps in GetLongFileName unless that comes back empty, and calls ShowStartFolder. In the command-line case it then selects the volume in filVolumes, preferring an exact title match over an EqualsNoCase one. None of that can be reached from anywhere else, so a drop has nothing to call.

Rather than copy the logic, I'll split it into three pieces. IsVolumePath keeps both checks and both messages in their current order. LongFormOf keeps the "empty long name means keep the stored path" rule. ShowVolume does ShowStartFolder and then the exact-then-folded row selection. Form_Load becomes fromCommandLine = IsVolumePath(commandPath), with ShowVolume called after LoadSettings. The other branch calls ShowStartFolder on the long form of txtDefSearchPath and then does the extractor-path prompt as before. The start folder is still shown before that prompt, and the splash condition still reads fromCommandLine. I could instead fake a command tail and re-enter Form_Load, but that would repeat LoadSettings and the extractor prompt, so the shared helpers are cleaner.

For dropping, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. The enter handler accepts only when the mime data has URLs and the first one is a local file. It also refuses drags whose source widget is this window or one of its children, because the contents list now drags names out and dropping those back would try to open an extracted file as a volume. When several files are dropped, only the first is used, matching the single volume the command line takes. The drop handler accepts the action and hands the path to a public OpenDroppedVolume. That runs IsVolumePath, switches tbsMain to index 0 because the volume's lists live on the Browser page, and calls ShowVolume. A bad file therefore gets the same messages a bad command-line argument gets. I still need to check that the list views, which are drag-only, don't swallow drops that should reach the window.

For dragging out, NameListBox gets a DragOut callback and overrides startDrag. Without the callback it falls back to the view's text drag. frmMain wires lstData->DragOut to lstData_DragOut, which lives in the new extraction NameDrag_ui header. That code still needs writing: it has to build the outgoing drag and extract to wherever it lands. The extraction side is ready for it. cmdExtract_Click now defers to ExtractSelection with an optional destination, and frmProgress uses that destination instead of txtPath when one is given.

The header needs the new declarations: the two event overrides as protected, OpenDroppedVolume as public, and the helpers as private, with LongFormOf static since it touches no members. The source needs includes for QDragEnterEvent, QDropEvent, QMimeData and QUrl, plus the NameDrag_ui header.

Tests should cover the following:
- A nonexistent, non-.vol drop produces both messages in order and changes nothing.
- A valid drop while on another tab switches to the Browser page and selects the volume.
- When both base.vol and Base.vol exist, the exact name is the one selected.
- A drag that starts in lstData is refused.
- Startup from the command line behaves as before, with no splash and no extractor prompt.